The file dialogs get broken filters. Our filters are written as "Name (*.a;*.b)|*.a;*.b|Any file (*.*)|*.*". When the name already carries its own list in parentheses, that list reaches Qt with semicolons in it, and Qt reads "*.a;*.b" as one pattern that matches nothing. "Any file (*.*)" only offers files with a dot, and the save dialog puts ".*" on a page name the user types. Every open and save dialog should list the right files and keep a typed name as it is. Tests should be able to check the filter each dialog was given.

Today qtFilter, a helper in the anonymous namespace, handles the "|" form. It splits on "|" and walks the parts in pairs. A name without a "(" gets " (" plus the pattern part, with ";" replaced by blanks, plus ")". A name that already has a "(" is passed on untouched. The pattern half is never used for that name, so the name's own "(*.htm;*.html)" goes to QFileDialog as it was written. Qt takes a filter's patterns from the parentheses of its name and splits them only at blanks, so that entry becomes a single pattern with a semicolon in it. "*.*" passes through unchanged on both paths.

I want to build each entry's list from the pattern half every time and not trust the name's parentheses. Each pattern part is split at ";", empty pieces are skipped, and each piece is trimmed. "*.*" becomes "*", because in these filters it means any file. In Qt it asks for a dot, and the save dialog would add ".*" to a typed name. Duplicates are dropped, so "*.*;*" does not end up as "* *". The name is trimmed. If it ends in ")" and has a "(", everything from the last "(" onward is cut off, and the name is joined with the fresh list in parentheses. One side effect: a name like "Text (plain)" whose trailing parentheses are not patterns would lose them. I should check our filters for that. An unpaired last part is still ignored, as before. A filter without any "|" still comes back unchanged, so one already written in Qt's form is left alone. Such a filter written with "*.*" would keep it; I may need to look for any of those.

I could patch only the branch that already appends parentheses. But the name and the pattern part say the same thing, and taking the patterns as the source of truth covers both cases with one rule. Mending the name's text in place would mean parsing it, for no gain.

To test this without opening real dialogs, I'm making the function public as Dialogs::QtFilter, declared in the header with a note on both forms. The seams struct gets lastFilter, and lastDialogFilter() returns it, next to lastDialogStartPath. getOpenFileName and getSaveFileName must record the converted filter before the canned answer is handed back. Otherwise a test that supplies a file name would never see it. Both still pass the converted filter to QFileDialog, and the save dialog keeps DontConfirmOverwrite.

The tests should press each file-dialog button of the program and compare lastDialogFilter() with the exact Qt string, for example "HTML pages (*.htm *.html);;Any file (*)". That pins down the blank-separated patterns and the bare "*". A direct check of QtFilter should also cover duplicate removal, stray blanks and empty pieces, and show that a filter with no "|" comes back unchanged.